The line reader reads each next chunk of the mailbox file into its buffer wherever the kept, unread bytes happen to end. That position is effectively arbitrary, and so is the length requested. We want every read to start at an aligned memory address and ask for an aligned length. Line pieces must still behave as documented: a long line is handed out a full block at a time, then a shorter last piece. CR LF pairs split across reads must still be recognised. Skipping unmarked lines should be at least as effective as it is today.

Right now `buffer_` is a `std::vector<char>` exactly `kReadBlock` long. `refill` moves the unread bytes to offset 0, then reads into the space after them, up to the end of the vector, so the target address is `data() + unread`. That offset has no particular alignment, and neither does the vector's storage. When the vector is full of unread bytes, `refill` returns false and `next` hands out the whole buffer as one piece of a long line. If the last byte is a CR that might pair with a following LF, `next` hands out everything but that CR as the line's last piece. After a CR ends a piece, an LF at offset 0 is skipped by setting `begin_ = 1`.

To get aligned reads, I allocate the buffer myself with aligned `operator new[]` and free it through a small deleter in a `unique_ptr`. I make it `kReadBlock + kReadAlignment` long. In `refill` I no longer move unread bytes to 0. I move them so they end at `alignedUp(unread)`, and the read starts there and runs to the end of the capacity. The read address is then aligned. Its length is aligned too, because the capacity is a multiple of the alignment, which holds as long as `kReadBlock` is a multiple of `kReadAlignment`. A `static_assert` pins that. I skip the `memmove` when the bytes already sit in the right place, which is the case on a fresh start with nothing unread. The extra alignment's worth of room guarantees that even with just under a block unread, the read gets at least `kReadAlignment` bytes. I could have kept the vector and over-allocated it, but aligning inside a vector means carrying an offset around everywhere. Owning the aligned allocation directly is simpler.

Because unread bytes no longer start at 0, every place that assumed `base` is the start of the unread data has to use `base + begin_`. The LF-after-pending-CR case becomes `++begin_` rather than setting it to 1. The "full" test in `refill` also changes meaning. It now returns false when `unread >= kReadBlock`, since the buffer can hold more than a block, so unread bytes may exceed one block.

That forces a change in `next`'s long-line branch. I hand out exactly `kReadBlock` bytes from `begin_` and advance `begin_` by that much, so pieces stay a block each as the header promises. The CR-in-doubt case applies only when exactly a block is unread and it ends in that CR. Then the piece is `kReadBlock - 1` bytes, marked last, and `pendingCr_` is set. If more than a block is unread and the last byte is a CR, that CR is not at the piece's edge. The piece is just a full block, and the CR is dealt with once fewer bytes remain. The header comment on `LinePiece` and on `refill` needs updating to say this.

`skipUnmarked` only needs `buffer_.get()` in place of `data()`. Its behaviour shifts, though, because the first read now takes a block plus the alignment. In the existing case "a CR LF across the reader's blocks", a line of `(1 << 20) - 1` bytes plus CR LF used to fill the buffer so the pass stopped. Now the CR LF falls inside the read, and the pass should skip both lines, giving "+2" then ":". That expectation and its stale comment must change. The constructor's counting loop still reads `kReadBlock` at the buffer start, which is aligned.

For tests, I want to pin down several things. Long lines must come out in full-block pieces followed by a shorter last piece. A CR ending exactly a block must be followed by an LF in the next read. A CR inside a larger-than-block unread stretch must not be mistaken for a line end. Lines spanning several refills with odd leftover sizes must reassemble correctly.